Several test files each carry their own copy of "what does this window actually show on screen" helpers, each grabbing the screen's copy of the window and reading a pixel. They also include an ad hoc wait header. These copies are duplicated and drift apart. The tests should use one shared, consistent way of reading what a window shows, so the screen-reading logic is maintained in one place.

In this repaint test, onScreen grabs the top-level window through w->screen()->grabWindow on the window's winId, turns the result into an image, and reads the pixel at p after mapping it into the top-level window's coordinates with mapTo. The display test has a nearly identical copy. The renderer, drawdib and app tests have their own whole-window variants. Because every test rolls its own helper, a fix in one place does not reach the others.

I am moving this into a shared testkit screen header. Here onScreen becomes a one-line forward to testkit::shownPixel(*w, p). I keep the onScreen name so the test bodies stay untouched. The shared helper has to keep the same meaning as the old one: it reads the screen's copy of the top-level window, not a fresh QWidget::grab render, and it maps child coordinates the same way. The wait_until.h include is replaced by testkit/wait.h as part of the same shared test kit. The existing repaint tests should go on passing unchanged. That shows the shared pixel read still reports the same colours the old grabWindow-based code did.